Restoring a window's stored place and size should cope with two cases that are not clearly settled. First, a screen that reports a width but no height, or a height but no width, cannot be trusted, and the stored geometry should be kept as it is, just as when nothing is known. Second, a window whose bottom edge sits exactly on the screen's top edge shows nothing and should get the fallback place, while one row lower it should stay where it was.

Today the tests for keeping windows on screen cover only the fully empty ScreenMetrics as the "unknown screen" case: there limitToScreen and placeOnScreen leave the stored rectangle and point alone. I still need to check whether the check behind that treats a screen as unmeasured only when both width and height are zero. If it does, a screen with one dimension zero would be clamped against a zero-sized area, and a large stored window would be squeezed or thrown to the fallback for no real reason. The rule I want is that a zero width or a zero height alone means the screen could not be measured. I will also put that rule in a comment on the test.

For the test, I turn the unknown-screen case into a loop over the empty metrics, {0, 1024, 24} and {1280, 0, 24}. I stream width and height into each expectation so a failure says which screen broke. I also pin the top edge exactly: with height 699, y = -699 shows no row and must yield the fallback, and y = -698 shows one row and must be kept. This matches the other edges already tested at 1280 and -887. If the implementation uses the wrong comparison at the top, one of these two checks will fail.